A correlation matrix under any copula other than the normal one is solved into a canonical vine, but the solve refuses matrices of more than ten members. Nothing says how close the solved vine comes to the requested rank correlations. The solve also runs as one blocking call with no progress report and no way to stop it. I want matrices of any size solved, with every cell reached to a stated accuracy. A long solve should report its progress and be possible to cancel. Results must stay deterministic, whatever the number of threads used, and be reused once computed.

Today the solver keeps the first row of the rank matrix as it is and solves each higher-tree pair value tree by tree. It estimates 12 E[U_a U_k] − 3 with a fixed Kronecker rule of kSolverPoints (1 << 16) points in a + 2 dimensions. It finds each root with the Illinois method inside [−kSolverLimit, kSolverLimit]. The rule is deterministic, so the answer is repeatable, but it carries no error estimate. We cannot say how far a solved cell lies from the cell the user asked for.

The cost is the real problem behind the cap. Every Illinois step integrates 65536 points, and the header's own comment says the cost grows with n³ times the points. So kSolverMaxMembers = 10 exists only to keep the call from running too long. Raising the cap alone would freeze the caller for a very long time with no feedback. Lowering the points would make the accuracy worse with no measure of by how much.

My plan is to make the accuracy the thing the solver aims for instead of the number of points. The integral becomes a randomised quasi-random rule: kSolverReplicates shifted copies of one point set, so the spread between replicates gives a standard error. As a control variate I use the normal copula's vine with the same pair values on the same points. Its expectation is known in closed form: the pair values, read as partial correlations, give the correlation rho of the pair's normals, and their rank correlation is 6/π·asin(rho/2). The points start small and are multiplied by four until the standard error drops below kSolverError = 2e-4. Four such errors stay under kSolverAccuracy = 0.001. The same closed form gives a good first guess and a slope, so the root search becomes a bracketed Newton method rather than Illinois, and needs fewer integrations. Then the member cap can go.

For speed, the sums are spread over the cores. Each replicate's points are summed in fixed chunks that are added in a fixed order, so the result does not depend on the number of workers; workers = 0 means all cores. Progress is reported as a percent through a callback that runs only on the calling thread, and returning false stops the solve. A stopped solve sets stopped, none of its other fields hold, and it is not cached. Otherwise the cache keeps the solution keyed by the copula and the cells. I add CopulaVineCached, ClearCopulaVineCache and CopulaVineSolveCount so callers and tests can see whether the cache answered. The reason field no longer covers a matrix too large.

The sampler-plan caller has to pass a progress callback through and handle a stopped result. It also drops its n > 2 guard, because a two-member matrix under a non-normal copula is simply the pair itself. Any other place that reads kSolverMaxMembers or kSolverPoints still needs a look.

Tests should check the quasi-random rule on an integral with a known value, such as Sobol's g-function. The estimate should lie within a few standard errors of that value, and sixteen times the points should shrink the error well beyond the fourfold drop that chance alone gives. A control variate with a known mean should narrow the error. Three-member solutions should be compared against an independent fine product Gauss–Legendre integration, and must fall within kSolverAccuracy. Equal results for different worker counts, cache hits seen through the solve count, and a stop that leaves nothing cached should also be pinned down.